The I/O layer calls POSIX directly: it includes unistd.h and uses lseek, read, pread, off_t and ssize_t in the descriptor-backed input stream, the block reader and the output file. That ties the code to Unix and keeps it from building on platforms without those calls, such as Windows. We want these files to go through one shared platform layer for seeking, reading and file status. Their behaviour must stay the same: buffered reads, seeking, retry on EINTR and the bad state on a failed read.

DescriptorStream::Buffer works straight on a file descriptor. Its constructor asks lseek with SEEK_CUR for the current offset and keeps it as base, or -1 if the descriptor can't seek. underflow loops on ::read, retries on EINTR and throws std::ios_base::failure on other errors. seekoff maps beg, cur and end onto lseek with SEEK_SET, SEEK_CUR and SEEK_END. For cur it takes off the bytes still buffered, egptr() minus gptr(), because the descriptor sits at the end of what the buffer holds. Every call goes through off_t and ssize_t. Those calls, their types and the unistd.h include are the only reason this file needs POSIX.

I am routing it through the shared io/platform.h header instead. Seek takes a SeekFrom enum, and ReadSome returns a signed 64-bit count. Input blocks does the same with ReadAt in place of pread, and the output file uses CloseFile, OpenToWrite, Duplicate and StatusOfDescriptor. Wrapping each call in #ifdef inside this file would also work, but it would spread platform branches across every I/O file. One header keeps them in one place. The wrappers return std::int64_t, so base, offset and at no longer need off_t casts, and base + offset is already 64-bit arithmetic.

The edge cases stay the same. A negative result still means failure. EINTR is still read from errno after ReadSome, so the wrapper probably has to leave errno set the way read does; I need to check that. An unseekable descriptor still gives base < 0, and then seekoff fails. A test should cover a seek from each origin, seeking with cur after a partial buffered read, an unseekable pipe that reports failure, and a read error that leaves the stream bad().